The statistics forms stop short of what a pilot needs. Currency Check never says which day it was computed for. Aircraft Status gives four lines but no due months and none of the tachometer breaks found in the log. Nothing checks the whole log for likely mistakes. Wanted: Currency Check shows its "As of" day and a Details view. Aircraft Status lists the due months and a capped number of continuity breaks, with a count of the rest. A new Statistics > Check Log report gives a plain summary even when it finds nothing. These forms need tests.

Right now `CReportDialog` builds titled sections of labels, keeps them in `lines_`, and lays out a single OK button in `Finish()`. `Lines()` returns the label texts. The report-dialog tests cover the headings, the lines, and closing with Return. Three things are missing. The currency form has no date. The status form has nowhere to put lines beyond its four. No dialog reports on the whole log. I'm giving `CReportDialog` an extra-section mechanism and a shared button row, so that Details can sit beside OK. That is better than a separate dialog class for each form. The four original lines stay as they are and `Lines()` still counts four. The new content is read through `ExtraLines()`, so existing callers keep working.

The continuity breaks need a cap, or a badly kept log would make the fixed-size form huge. I show the first `kContinuityShown`, which is eight. One more line counts the rest and points to Statistics > Check Log, which lists them all. The boundary matters: when there are eight or fewer breaks, there is no count line. The Check Log summary has its own cases. Zero flights gets "The log holds no flight to check." With no findings, the summary says nothing to question and hides the list. Singular and plural wording also matter.

The unit tests should pin these points. The currency date comes from the sample report, 1998-03-14, shown as M/d/yyyy. The date edit is disabled when the form is built without a way to recompute. Details starts hidden and opens on a click. With eleven breaks, the status form has twelve extra lines in order: due months first, current tach at index 2, then eight breaks and the "... and 3 more breaks" line. The Check Log title is checked, along with both empty-log and no-findings summaries. Recomputing from the date and double-clicking a finding need the real window, so a separate window-level test probably covers those.